The code that writes a story's dot graph assembles each person's node style through string concatenation, nested ternaries and a quoting rule that only applies when a node is both open and skipped. It is hard to read and easy to break when the styling changes. I want the node attributes written out plainly, one case at a time, while producing exactly the same dot text as today for every combination of open and skipped.

In WriteStoryDot, each person node starts with a style string of "bold" when its startStage is kOpen. When the person is in skipped, kSkippedStyle is appended to that string, after a comma if the string is non-empty. The output line then adds ", style=" only when the string is non-empty, quotes it only when both open and left hold, adds kSkippedColour when left, and adds the xlabel when open. Object ellipses splice kSkippedStyle and kSkippedColour through a std::string temporary. The output is correct, but the quoting rule sits in the middle of one long stream expression, and kSkippedStyle is split off from the colour it always travels with.

I'll write the opening of the node and then branch explicitly. When a node is both open and left, it gets the quoted "bold,dashed" style plus the grey colour. When only one holds, it gets the bare bold or dashed style, plus the colour if left. When neither holds, no style is written. The xlabel and the closing bracket follow. Ellipses use the same plain if. This drops the heap string and the conditional Quoted call, and kSkippedStyle can go because "dashed" is now written inline. The comment on kSkippedColour needs to say it goes along with dashed. A test should cover all four open/left combinations for boxes, and both cases for ellipses. It should compare the exact text, including the quotes around "bold,dashed", the absence of quotes for single styles, and attribute order: style, colour, then xlabel.